Password masking in connection strings misses some forms. In a semicolon-separated string such as "ENGINE=postgres; Password = open sesame ; HOST=db", only the first word of the password is hidden and the rest still shows in the output. An empty password ("PASSWORD=;") should be left as it is rather than reported as "***". Masked strings must never leak password text.

Right now MaskConnectPassword finds the password key, skips the blanks after '=', and asks ValueEnd where the value ends. Quoted and braced values are fine. A plain value, though, stops at the first blank, ';' or '&'. That rule suits libpq-style "key=value key=value" strings, but in ODBC-style "KEY=value;" strings a blank can sit inside the value, so "open sesame" is cut after "open". When the value is empty, end equals i, and the replace inserts "***" where nothing was, which is misleading.

My fix is to have ValueEnd look at the whole string. If it contains a ';', a plain value runs up to the next ';' (or the end of the string), with blanks before it trimmed so that "Password = open sesame ;" becomes "Password = *** ;". If there is no ';', the old stop at a blank or '&' still applies. In MaskConnectPassword, an empty value is skipped and the search carries on from i. Tests should cover the spaced ODBC value, "PASSWORD=;", and "host=h password= dbname=zen". For that last case I still need to check that the blank-skipping does not treat the following "dbname=zen" as the password.